The main menu tests, along with several neighbouring suites, pin down details that are not the behaviour we care about: the exact "Collapse/Expand Category List" titles, the numeric codes the direct actions pass along, and a separate validator hook for developer items. Each wording change or internal renumbering breaks them even when the menu still works. I want these suites cut back to the behaviour that matters, so failures mean something: items are enabled only when some controller can act, and actions reach the right controllers in the right order.

Right now the main menu test file has three tests tied to detail. TheCategoryListItemIsAlwaysEnabledAndNamesWhatItWillDo checks that the CategoryList item always validates. It also checks that its title flips between "Collapse Category List" and "Expand Category List" as a Panel set through setCategoryListPanel collapses. DeveloperItemsAskTheirOwnValidator installs a lambda through setDeveloperItemValidator and checks DeveloperTimeLimited items against it. TheDirectActionsCarryTheirOwnCodes calls showInFileManagerAction, previewAction and informationAction and expects the log to read "all:0", "all:1", "all:2". That fixes the internal numbering of those actions rather than the fact that they reach a capable controller.

I am deleting these tests, not loosening them. Rewriting the title check to something vaguer would still tie the suite to wording. The routing they touch is probably already covered by ItemsAreEnabledOnlyWhenSomeControllerCanAct, EveryControllerThatCanActPerformsInRegistrationOrder and QtActionsAreValidatedAndRoutedThroughTheController, which stay. That fits the same trimming in the other suites, such as the startStopButton "Stop"/"Rescan" text checks and the full system lock message text.

After the cut, the closing brace of EveryControllerThatCanActPerformsInRegistrationOrder has to stay intact, so that test still ends with its "last:7" expectation. The fixture helpers item, enabled and Performer are still used by the remaining tests. The Panel type and the Kind values CategoryList and DeveloperTimeLimited need a look, to see whether anything else in this file still refers to them, so I leave no unused includes or declarations behind. No new test is needed. The remaining ones should keep pinning down enablement and registration-order routing.